When the player is above the rail line, a firing emitter's upward beam does not reliably hurt for the whole time it is drawn. The beam should hurt from the first step of its flicker and stay harmful while the flicker alternates between its two pictures. Its hit area should lean 3 pixels toward the player's centre. Otherwise the player can pass through a visible beam unharmed, and the fight feels inconsistent.

For this check I isolate a single emitter. I put the boss in state 7, the recentring state, where the body stays still and starts no beam of its own for a while. I zero the boss's velocity and its arm, side and emitter timers, then start `EmitTimer[5][0]` at 61. The player goes at (8300, -20), which puts the centre at (8316, 4), above the rail. From timer 63 the emitter's anim becomes 1, at 66 it moves to 2, and at 69 it returns to 1. The collider `EmitCollider[5]` probably exists today for only part of that span, perhaps only under one picture. The fix is to tie the beam's collider to the whole firing phase rather than to one anim value. That matches what is drawn, whereas checking for specific anim values would break again if the flicker pattern changes.

The test should pin down the exact frame-by-frame sequence. At timers 61 and 62 the anim is 0 and there is no collider. From 63 through 69 there is a collider under anims 1, 2 and back to 1. While the beam is live, its segment must be (View + 256 − 3, PosY − 32, 0, 60). That shift of 3 toward the player is the edge case, because a sign error would be caught there. I step the arena once per timer value and tag each expectation with the timer so a failure names its frame.